Reading shader bytecode does not always agree with Direct3D and D3DX. For shaders older than model 2.0, the reader guesses instruction lengths from the top bit of the following words, with a special case for def. The runtime counts those by opcode, so the guess can split the stream differently. The constant-table lookup also walks by instruction lengths, but D3DX looks for comments token by token in any stream. As a result, we can find a different CTAB comment than D3DX does, or miss it. Both walks should match the component they imitate.

WalkTokens does two jobs today. It starts after the version token and stops at D3DSIO_END. Comments are skipped by CommentLength. For model 2.0 and later, each instruction is skipped by the length field under D3DSI_INSTLENGTH_MASK. For older models there is a fallback. A def is taken to be followed by five words. Any other instruction absorbs following words while ParameterBit is set. Every word on the way is read through the volatile TokenAt, and onComment gets each comment's body. ReadTokenStream and ReadConstantTable both use this one walk.

Each caller copies something different, and neither matches it well. ReadTokenStream stands in for the runtime. From 2.0 on, the runtime trusts the length field, and the current code already does that. Before 2.0 the runtime counts parameters by opcode, not by the top bit. The ParameterBit loop is only a guess, and it gives up completely on def. ReadConstantTable stands in for D3DX. D3DX does not count instructions at all. It scans every word for a comment opcode. So even in a 2.0+ stream, skipping whole instructions can hide a word that D3DX would treat as the start of a comment. The reverse also holds: the skipping can land on a comment D3DX would never reach.

I could write a per-opcode parameter table for 1.x, but that means a lot of surface to get wrong, and it would still be wrong for the D3DX side. Instead I give WalkTokens a countingInstructions flag. It uses the length field only when the flag is set and the major version is 2 or higher. In every other case it steps one token at a time, so only comments skip words. ReadTokenStream passes true and ReadConstantTable passes false. This drops the def special case, the ParameterBit loop and the ParameterBit constant. For a 1.x stream, ReadTokenStream still reads every word up to the end token, which is all it needs. One consequence of stepping token by token: any parameter word whose low 16 bits match the comment opcode is treated as a comment. Likewise, a word equal to the end token stops the walk. That follows D3DX's scan. The comment at the top of WalkTokens needs rewriting to describe both modes.

Tests should pin down several cases. A 2.0+ stream has to be read by instruction length. A 1.x stream containing def has to pass ReadTokenStream. A CTAB comment should be found the way a token-by-token scan finds it, including when a 2.0 instruction's length field spans a word that looks like a comment start. I should also check whether any other callers use WalkTokens and now need a flag.